The help text for --check-queue is hard to read and probably misleading. It says a check that "waits longer than --header-timeout is dropped so", which suggests the wait is timed from when the check joins the queue. Users should be told plainly that such a check also gets 503 with Retry-After.

Today ParseServerOptions builds the checkQueue option's description with QString and fills %1 with the default, http.CheckQueue. The sentence breaks awkwardly after "answered 503", and its closing clause, "dropped so", is vague. It also implies a separate clock that starts when the check begins waiting. As I understand it, the limit is really the request's own --header-timeout deadline, so a check is turned away if it is still waiting when that deadline passes. Before I commit to that wording I still need to confirm it against the queueing code. Once confirmed, the text should say that the outcome is the same 503 with Retry-After as an upload that overflows the queue.

This is a text-only fix. I keep the %1 placeholder, the "count" value name and the default exactly as they are, and I don't add a separate timeout option, because the behaviour already hangs off --header-timeout. I'll split the literal into cleaner pieces so the phrase "503 with Retry-After" reads as one unit. If any test compares the help output, it should check that the default is still filled in and that the new phrasing appears.